Every place that writes a warning to the messages unit also calls CNTWRN() by hand, in the saturator, condenser, fuel cell, reformer, property routines, input checks and more. The calls are easy to forget, sit in different spots (the GasMix Brent warning counts before it writes), and clutter small helpers. Warning sites should only write their message and no longer keep a warning count themselves. Errors must still be counted exactly as today, and the text of every message must stay the same.

Right now nearly every warning path follows the same pattern. It formats a warning with write_fmt or write_list to kUnitMessages, then calls CNTWRN(). In this file that happens four times: in close_energy_balance when a pipe temperature has not converged, and in CALSATU for the energy balance not being used, for a water outlet colder than the gas inlet (4.105), and for an outlet above saturation temperature. The tally is maintained through dozens of one-off calls spread over many modules. That is where it drifts.

I want to drop the per-site CNTWRN() calls everywhere and leave the writes and the control flow untouched. In CALSATU the calls sit inside branches that also write messages or go on into the TPXMED boiling check. Only the counting line leaves those branches, so what gets printed and computed stays the same. The shared helpers (warn_no_convergence, film_warning, warn_negative, SAFPOW, the fuel cell warning template and others) lose the call in one place each. I still need to check what reads the warning count today, such as a run summary or an exit status, and decide whether it is tallied somewhere central or retired.

The subtle spot is input_message. It used to call CNTWRN for a Warning and CNTERR for anything else. Now it will call CNTERR only when severity is Error. If Severity has values beyond Warning and Error, they stop being counted as errors, so I need to check that enum. Tests should confirm that message texts are unchanged, that input errors still raise the error count, and that warnings no longer touch a per-site counter.